The text-file tests do not build on Windows, and the project is being made to build and run there. The tests should compile and pass on Windows as they do elsewhere. The check that a failed save is reported and keeps the earlier file should still run everywhere it makes sense.

The fixture's TearDown calls ::chmod with dir_.c_str(). On Windows a filesystem path holds wide characters, so c_str() is not a const char* and the call does not compile. Going through dir_.string().c_str() gives a narrow string on every platform. Whether ::chmod itself resolves on Windows probably needs a look at what this file includes. The test AFailedSaveSaysSoAndKeepsTheEarlierFile makes the folder read-only with chmod 0555 and skips when geteuid() is 0. Neither geteuid nor read-only folders exist on Windows.

I wrap that whole block in #ifndef _WIN32. Faking a read-only folder through ACLs would be far more work than it is worth. The rest of that test is not platform-specific, so it stays as it is. It writes into the missing folder "no/such/folder" and expects ok to be false and the error to contain that folder path. That keeps the failed-save message covered on Windows too. The chmod calls inside the guarded block can keep using dir_.c_str(), because that code never compiles on Windows.